The state loader chooses whether a USB `vendorId` or `productId` entry goes to the vendor or the product field by looking at the key's first letter. That is fragile and hard to read. I want each key tied explicitly to its field, with loading behaviour and error messages unchanged.

Right now `loadState` loops over two C strings and turns each into a `QString` with `QLatin1String`. It picks the destination with `key[0] == 'v' ? &m_vid : &m_pid`. It works, but the link between key and field rests on a character test. Renaming a key or adding a third identifier starting with 'v' would quietly send a value to the wrong member. A table of key/pointer pairs would also work, but a small local lambda that takes the key and the output pointer, called once per identifier, is shorter. It makes each pairing plain at the call site and removes the `QLatin1String` conversion.

Behaviour must stay exactly as it is. A missing key leaves `m_vid` or `m_pid` untouched. A key with an unparseable value calls `usb.fail` with the same key name and the same "must be a 16-bit hexadecimal text or number" text. I should confirm that `parseHex16` takes an `unsigned short*` matching the members' type. A test should load a state with both identifiers and check that each lands in its own field. It should also check that a bad `productId` is reported under `productId` and leaves `m_vid` as parsed.